When the authority refuses a call with its per-minute limit (HTTP 429), the workbench has to wait before it tries again. Today that wait does not behave like the other waits of the GUI thread. The operator should see the window keep drawing, with the 429 explanation in the log and a countdown of the seconds left. The wait cursor should show, and any input should be ignored. There should be exactly one way to end the wait early: the Escape key, or a cancel button next to the countdown. The operator then knows what is happening and can stop a long walk without breaking it.

Right now the GUI thread has one kind of wait, the one for a job sent off the thread. WaitScope installs an InputDrop filter on the application and sets the wait cursor. It also bumps gDepth so that listeners are told a wait has begun. InputDrop swallows every piece of operator input while no other modal window has appeared. Close events are ignored, so the window stays open, and everything else is accepted and dropped, so nothing reaches a parent or sets off a shortcut. For a 429 inside a walk, the workbench code probably ran its own QEventLoop; that include is going away there. None of this wait machinery applies to such a pause.

I want a pause(ms, cancel, tick) that reuses WaitScope rather than building a second mechanism. That way drawing, the cursor, input dropping and the wait listeners all behave the same way, and isWaiting() covers the pause too. The one difference is the way out. I'll give InputDrop an optional cancel object and callback. When the callback is set, a KeyPress of Escape counts as a way out, wherever it lands. So does a left-button MouseButtonPress whose target is the cancel object. Either one runs the callback and is consumed. I act on the press and not on the click: the release would be dropped anyway, so a normal clicked() signal would never fire. The cancel button also has to be left out of the workbench's actionButtons(), which probably gets disabled during waits. Otherwise the operator couldn't press it.

The loop itself uses QElapsedTimer for the time limit and calls processEvents with WaitForMoreEvents until the pause is cancelled or the time runs out. To keep the loop from sleeping past the deadline, a QTimer ticks every 200 ms. It also gives me a place to report the countdown. I work out the seconds left by rounding up, clamped at zero, and call tick only when the value changes, plus once at the start. An exception thrown out of an event handler during the pause is kept, only the first one, and thrown again after the loop. That matches how a request's wait treats them, so the scope unwinds cleanly first.

Edge cases. If there is no QGuiApplication, or the call is not on its thread, there is no event loop to run. In that case I report the seconds once and msleep. A negative ms is clamped. I also add isPausing(), backed by a plain counter that only the GUI thread touches, so no atomic is needed. A small guard struct decrements it even when an exception is thrown. A nested modal window turns off both the dropping and the way out, because the filter returns early whenever the modal window differs from the one recorded when the drop was built.

On the workbench side there is a hidden panel with a label and an "Anuleaza" button to show the countdown and to serve as the cancel target. When a single upload, outside a walk, hits 429, it now writes a call-limit line instead of recording anything. A walk that the operator ends during the pause writes a line naming the row where it stopped and how many invoices were left.

The tests should script a 429 with a Retry-After header and poll isPausing(). While the pause runs, they should check that the 429 line is in the log and that the log is actually painted during the pause. They should also check the wait cursor and the countdown label text. Then they should send clicks on other widgets, such as tabs, and confirm those are dropped and the tab in front doesn't change. Finally they should check that Escape, or a press on the cancel button, ends the walk with the cancellation line.